The main window cannot open the observation planner, so a user who finds a good viewing time there cannot jump the main display to it. The main window should open the planner on demand, reuse it once open, and show any instant the user picks from it.

Today TMain owns the details window but knows nothing of a planner. The planner needs the window's zone, locale, clock and observer place, and it has to send a chosen instant back. I keep a single lazily created TPlanner pointer, built on first use and then shown, raised and activated each time, rather than building it in the constructor. That way users who never open it pay nothing, and a second request only brings the existing window to the front. Place goes in as a callback reading DisplayPreferences, so later changes to the settings reach it. Recalculated is connected to ShowPlace, so the planner follows each recalculation.

ShowInstant converts the instant into the window's zone before setting the pickers. If SetPickerDate throws EDateRangeError, it shows the default error box and returns without touching the time or recalculating. A Ctrl+P shortcut opens the planner, and a change-place request opens the settings dialog. Tests should check that a second open keeps the same planner object, that an out-of-range date leaves the pickers alone, and that a UTC instant lands on the local time of the zone.